The command-line tool cannot yet write Opus or WavPack files, and it cannot set their encoder choices either. Users want to pick `-f opus` and `-f wv`, choose Opus VBR on or off with `--vbr`, and set WavPack compression with `--compression` (fast, normal, high, very-high). A bad value should give a clear error that lists the allowed values. Using either option with a format it does not belong to should say so, the same way the other format-specific options already do.

The option table already handles format-scoped settings such as `--mode` for AMR, which maps "12.20" to `amrMode` 7. Opus and WavPack are now being added as framework formats: the sink matrix grows from 25 to 27 rows, with codecs "opus" and "wavpack". So the CLI needs to reach two more settings, `opusVbr` and `wavPackCompression`. I'll treat them as named enums, the way `--mode` works, and not as bare numbers. `--vbr` takes off or on, and `--compression` takes fast, normal, high or very-high, stored as indices 0 to 3. The error text lists the choices in that order, for example "bad value \"1\" for --vbr (off, on)".

The tests should pin down the rejection cases. `--vbr 1` must fail, because digits are not accepted. `--compression best` must fail too. Using either option with the wrong format must give "does not apply to MP3/FLAC", and FLAC is the tricky case because it has its own compression idea. On the success path, `--vbr off` gives 0 and `--compression very-high` gives 3. Both are checked as one pair across the two Apply calls on the same settings object. That pair only comes out right if the second Apply keeps the field it doesn't touch. The help and completion listings probably need the new options as well, which the existing help test should catch.